The block-text helpers work only on 8-bit text. These are the routines that build copied stream and column blocks, split pasted text into lines, and collapse line breaks. The plugin is moving to a host layer in which the editor hands out and takes UTF-16 lines as wchar_t, for example when selecting a word under the mouse. Those callers need the same copy and paste behaviour on wide text. The 1.x path must keep working on OEM bytes. Both hosts should share one implementation, so the rules for breaks, blanks and clamping are identical whatever the character width.

Today the header declares one growable NUL-terminated buffer, TextBuilder, with a char pointer, Length, Capacity and a Failed flag that is set when an allocation fails and leaves the text as it was. Every routine is written against char. That covers StartText, AppendChars, AppendBlanks, ReleaseText, AppendStreamLine, AppendColumnRow, NextTextLine and CollapseLineBreaks. The new host interface hands out wchar_t line text, and the mouse code now copies a line into a wchar_t buffer. So none of these routines can take what the host returns without a round trip through a code page, and that round trip would lose characters.

I want one source for the logic rather than a second, hand-copied wide version of each function. Duplicating would let the CR LF handling or the clamping of SelStart and SelEnd drift apart between the two widths. So I make the builder a template over the character type, TextBuilderOf<C>, and keep TextBuilder as a typedef of the char form so existing callers still compile unchanged. I add WideTextBuilder for wchar_t and declare each routine as a template taking TextBuilderOf<C>, const C* or C*. The declarations alone are not enough: the definitions must either be explicitly instantiated for char and wchar_t in the implementation file or move into the header. Explicit instantiation keeps the header small, so I'll do that. The comment notes that the wide form holds UTF-16 units.

The edge cases must hold at both widths. AppendStreamLine with SelEnd of -1 appends CR LF, and out-of-range positions are clamped to the line. AppendColumnRow pads a short line with blanks. NextTextLine reports a break length of 2 for CR LF, 1 for a lone CR or LF, and 0 at the end. Blanks and breaks must be written as C values, not as char literals that only happen to convert. Tests should run the same cases through TextBuilder and WideTextBuilder and expect identical results. One case should use a non-ASCII wide character to show it passes through intact.